The game components expose their internal state as a public `state` member, so tests and other callers can read it and also write to it freely. Reel stops, meter counters, autoplay toggles and animation frames should become readable only. Tests should then reach setups such as a held reel through the components' own operations, so the state cannot be silently corrupted.

Today the reels, controls, win meter and wild animations each hand out a mutable `state` field. Tests read it, for example `reels().state.reel3stop` here and `state.autotoggle` elsewhere, and some tests write it. One test in another file assigns `reel3stop` directly, and another sets `symbolframe = 27` before ticking. Because any caller can poke these fields, the components cannot keep their own invariants.

I am turning `state` into a const accessor, `state()`, that returns a reference to the state struct (`ReelsState` for the reels). Every read site, including both here in the series-resume test, just changes from `.state.` to `.state().`. The checks they make should not change. The writes need real operations instead. For reels that is a way to rest them at given stops, which takes all five stops even when only reel 3 is held. For portraits the test restarts them and ticks forward to frame 27. I am not keeping a mutable overload, because that would defeat the point. The tests should still pin down that the held reel keeps its stop across the next free spin and that the draw queue is fully consumed. Other callers in the project that write `state` still need a look.